A file whose name begins with a byte-order mark (U+FEFF) needs coverage in the working-copy folder listing. Its row should appear as modified, with the right picture and status, and its client path should point to a file that really exists on disk. Such names could easily be trimmed or mangled, which would break opening, status matching or deleting those files.

The folder-listing test checks each on-disk item's picture, status text, lock and whether it carries an svn status. It compares `ClientPath()` with the fixture path, but it never checks that the path actually resolves on disk. A leading U+FEFF is an easy character to lose. A trim, a decode that strips a BOM, or an svn status entry whose path no longer matches the disk name would each leave the row with a wrong status or a path to nothing. I plan to have the shared working-copy fixture create a BOM-prefixed file, commit it, then modify it, and expose its name through `MarkedName()` so the tests don't each rebuild the string.

In this test I expect that name exactly as it is on disk, BOM included, to be listed as a modified document with status. I also want to assert, for every row, that `QFileInfo::exists` holds for its client path. That catches a mangled name even when the string comparison against the fixture path happens to agree. Adding the file to the fixture changes the item counts the main-window tests expect, so those need updating. Deleting directories that contain such names deserves its own test as well.